Reading PPM, PGM and uncompressed BMP pictures row by row is tied to Qt's file class. Both the header reader and the strip reader in the images code take a QFile, and the damage message is a QString. This code should work on a plain open file descriptor with standard strings, so it stops depending on Qt. Damage and read errors must still be reported clearly, and a short file must still count as damaged.

Today readRawHeader takes a QFile, pulls header characters with getChar, and uses the file's size to check that every row is present. PictureDamaged carries a QString. RawPictureRows owns a unique_ptr<QFile> and reads strips through fileio::readInto. It turns FileError::PastEnd into "the file ends before the picture does" and any other error into its description. I want the header to take an int fd and PictureDamaged to hold a std::string. I also want a pictureUnreadable(errno) that throws with strerror's text, and a readExactly that reads a given count at an offset. Using pread at explicit offsets means the file's position is never moved, so the header comment can promise the position is left where it was. My plan is that readExactly treats a short read as damage, and that the internal loop retries on EINTR and stops at end of file.

Because the header takes a bare descriptor, the size check presumably has to come from fstat. Anything that is not a regular file should probably yield nothing rather than a throw. RawPictureRows takes over the fd, closes it in its destructor, and becomes non-copyable. A new opener should close the fd if readRawHeader throws or finds no match. The other reader already has its own readExactly on QFile in an unnamed namespace, which would clash in the namespace, so I'll rename it readNext. Callers that read PictureDamaged::what as a QString still need a look. Tests should cover truncation, for both a cut-off header and missing rows. They should also cover that the position is unchanged after reading the header, and that a non-regular file gives nothing.